Memory card and save file names are not always valid UTF-8. When the launcher shows such a name in the memory card slot or another card, ImGui misreads it: letters after a bad byte go missing, or the name is cut in the middle of a character. The width check and the "…" truncation are also done on the raw bytes, while the text drawn may differ from them. Names taken from files should be drawn in their readable form, with bad bytes shown as replacement characters. They should be measured and cut in that same form, so the card stays tidy and shows an honest name.

Right now `colored` hands the raw string straight to `ImGui::TextUnformatted`. `fit_name_tail_cut` measures the raw name with `CalcTextSize` and, if it is too wide, builds candidates into a 132-byte `buf` using `%.*s` plus an ellipsis. The memory card slot copies `path_file_name(path)` into a 48-byte `name` with `snprintf` capped at 40, which can split a multi-byte character at the cap. For a file name with bad bytes, the text ImGui draws is not the text we measure, and the truncation may also stop partway through a sequence that was never valid in the first place.

The shared helper `launcher_shown_text` already turns a string into its well-formed form with U+FFFD for bad bytes. So I route `colored` through it and make `fit_name_tail_cut` work on the shown string from the start. That means measuring it, walking back from its end while skipping continuation bytes, and building `substr(0, n)` plus the ellipsis as a `std::string`. This also removes the fixed 132-byte buffer. The shown string is well-formed, so the continuation-byte skip is actually correct there, which it is not on raw bytes. For the slot name I use `launcher_shown_copy`, which converts and then cuts at a character boundary within the cap, instead of `snprintf`. `colored` converting again is harmless: `launcher_shown_text` on already well-formed text probably leaves it unchanged, though that is worth confirming. The "Memory Card N" fallback stays on `snprintf`, since that is our own text.

Null input used to be replaced with "". Now `launcher_shown_text` receives it directly, so I need to check that it returns empty for null. The other places with the same habit change together: `ellipsize_text`, the game panel's `colored`/`colored_wrapped` and its height measurements, the disc track message, and the picker. Tests should cover several cases. A name with an invalid byte should come out with U+FFFD and no dropped letters. Truncation should never produce a partial sequence. A long multi-byte name near the 40-byte cap should end on a character boundary. A name that fits should come back unchanged.